The save-job tests have grown beyond what their names promise. One test swaps the platform's folder-sync call to check the warning for a file whose folder does not sync. That is a disk-layer concern, and it drags extra platform headers into a job-level test file. The kept-sound test also asserts internal details: the stored sound path and the library's last load entry. Meanwhile two setup-export tests repeat the same long block that leaves a setup's Kick only in a group. I want each test to check only its own behaviour, with the shared setup written once.

Today the save-job test file has a helper, failFolderSyncs, that fails every fsync on a directory with EIO. The unsyncedFolderStillWritten test installs it through ztplatform::setSyncCall and runs both SaveSetupJob and SaveKitsJob. It then expects each result to show the file as Written, a single "Error" notice, and the exact "did not confirm that it is stored" text. This pulls platform/durablefile.h and <cerrno> into a file that otherwise only drives the jobs through their Questions and hooks. It also reaches into a process-wide hook that has to be reset by hand after the run.

I mean to drop that test, its helper, and the two includes. Whether a renamed file's folder synced is decided below the jobs, and how that outcome becomes a notice probably belongs with the durable-file layer's own tests. I will check that this path is still covered there before I delete it here. If it is not, I move the test rather than lose it. I also want sys/stat.h and unistd.h to stay only if something else in the file still uses them, so that needs a look once the helper is gone. While I am in the include block, I put savekitsjob.h after importkitsjob.h so the setup/ headers are in order.

The keptSoundHasItsResult test is about one thing. When a sound the user clears from the kit is kept, the result lists it as KeptAs its copy, ahead of the Written kit file. Right now it first reads kitAttrList.at(0).kpadChunk[2].soundFile0 and compares it to the file plus ":U00000". It also asserts at the end that waveLoadKitAttrList.last().file is the copy. Both tie the test to how the import and library store things internally, not to the result it is named for. I will state the expected path directly as file plus ":U00000" in the KeptAs comparison. I will declare copy next to out and file, add a short comment that the file's Kick stays in the list only after clearPad, and drop the library-list check. The byte comparison between the copy and kick().file stays, because that shows the copy is real.

In the setup-export tests, two cases repeat the same work. They clear every slot and layer that uses the setup's Kick, drop the first waveLoadKitAttrList entry and the first totalGroup row, and add Kick and Tom rows to the first group. I will pull this into one member, kickOnlyInAGroup(setup), that returns the group item, so both cases call it. The Tom source there is the setup plus ":U00002", as before.

There is one difference to watch. The first call site emptied the group with removeRows before appending. The second did not, and recorded the group's rowCount in a row variable before appending. The shared member empties the group, so in the second test the appended rows now start at the top. Any later use of row there has to change to match, so I need to read the rest of that test with care.

What the tests should still pin down after this: in keptSoundHasItsResult, two result entries, KeptAs first with the ":U00000" path and the copy, then Written, and the copy's bytes equal to the source's. In the export tests, the same prompts and file checks as before, now on top of the shared setup. If all of these pass unchanged, the cleanup has not weakened what they guard.